The command-line tool can read clues, show statistics, compare puzzles, collect folder clues and check a grid, but it cannot say whether a grid can still be filled. That is only possible in the GUI, through "Vulbaarheid tonen". Please add a `fillability` subcommand that takes one .rtr file and prints the same information to standard output. It should list how many candidate words still fit each word, list the cells where no letter fits, and finish with a verdict. Like the other search-related commands, it should accept an alternative word set, a minimum score and the no-overrides option. The exit code should stay 0 when the grid is not fillable, so scripts can parse the report.

This file registers the report-style subcommands: read-clues, stats, compare, folder-clues and check. Each one has a CliCommand constant with a help callback, and ReportCommands returns them all. Checking fillability currently lives only in the GUI. The GUI narrows the letter sets of the whole grid the way the "Snel" method does, but without searching. What I need is a CLI entry point that runs that same narrowing and prints the result, so batch users and tests can reach it without the window.

I don't want to reimplement the narrowing here. I'll call CheckFillability from search/fillability.h with the doc's SearchPuzzle and a WordScoring, plus a cancel flag that nobody ever sets, since the CLI has no cancel button. For the text I'll reuse the helpers the GUI probably uses, CandidateCountText and FillabilityStatusText, together with FormatLabel and CellPosition. That keeps the wording identical to "Vulbaarheid tonen", including "ingevuld" for a full word and "H12: geen woorden" for the first word with no candidates. Those helpers live in model/clue_text.h, so that include is needed. If a shared formatter turns out to be missing, it belongs next to the others, not in this file.

For the options I'll follow the existing pattern: CliArgs takes --words with one value, --min-score with one value and --no-overrides as a flag. ReadScoringOptions fills the scoring, and ChooseWordSet swaps the word set after LoadPuzzle. I still need to confirm that ChooseWordSet reports its own errors, as it does in the other commands. Exactly one positional argument is required; anything else gives a UsageError. Help goes through a FillabilityHelp list that reuses MinScoreHelp and NoOverridesHelp. The help text states explicitly that the exit code is 0 even when the grid is not fillable, because an unfillable grid is a result and not an error.

A few edge cases matter. If report.checked is false, the check never completed, for example because no word set could be loaded. In that case I return Fail with the status text so the exit code is nonzero. Any report.messages go to std::cerr, which needs iostream, so they don't pollute the parseable output on stdout. Dead cells are indexed as a flat array, so each index converts to a column of cell modulo width and a row of cell divided by width. That assumes deadCells is laid out row-major with puzzle.width, which I should verify in the fillability code. The candidate lines assume report.candidates matches puzzle.words index for index, which probably holds because both come from the same doc.

The output format is one line per word, then one "Geen letter past: ..." line for each dead cell, then the status line. A trailing newline after every line keeps the output easy to process with diff and grep. ReportCommands gets the new command appended at the end, and the header comment lists check and fillability. Any top-level help listing or docs that enumerate commands should pick it up automatically, but that still needs a look.

Tests should cover several things. An open grid prints candidate counts per word and ends with "Vulbaar". A grid with a word that cannot be filled ends with that word's label and "geen woorden", and it still exits 0. A cell where no letter fits appears as a "Geen letter past:" line with the right position. --words switches the dictionary. A missing file, or the wrong number of positionals, gives the usage or failure exit code. --min-score should visibly reduce the candidate counts.